Downscaling with the area-mean and box-mean paths is slower than it should be. Every output pixel pays for one 64-bit integer division per channel, even in the common case where a box is a whole n × n square. Medium-sized images never get split across threads, because the cut-off for using more than one is set too high. Thumbnails and zoomed-out views should come out faster, with the same pixels as today, or at most a rounding difference of one in rare exact-half cases. Results must not depend on how many threads were used.

Today `meanRows` builds per-channel 64-bit sums for each output pixel, weighted by coverage. It then finishes each channel with `(v[k] + n / 2) / n`, where n is `rows * c.total()`, and clamps to 255. `boxMean` keeps four 16-bit lanes packed in one 64-bit `acc` per output column. It unpacks every lane and divides it with `(x * 2 + count) / (2 * count)`. That holds even when the box is a full n × n square, where count is the same constant for every pixel. So the integer divider is on the critical path of every output channel. On top of that, `inBands` only starts extra threads once an image reaches `1 << 19` pixels per thread, which leaves mid-sized images on one core.

For `meanRows`, I compute one reciprocal per output pixel as a double. I multiply each of the four sums by it and add 0.5 before the truncating cast, still capped at 255. The sums stay exact in a double as long as they are below 2^53, which is probably the case for any realistic image, but that bound is worth a look. The result matches round-half-up integer division except where the exact quotient is a half. There, `1.0 / n` may not be exact, and the product can land just under or just over the half. A difference of one in those cases is acceptable.

In `boxMean`, the interior is the real win. When the band has all n rows (`r1 - r0 == n`), the first `sw / n` columns are whole squares, so every lane divides by n × n. I divide with a right shift by `2 * countr_zero(n)`, which needs `<bit>`. A half of the divisor is replicated into each lane first for rounding, and the result is masked back to the low byte of each lane with `kLanes`. Because n × n is at most 2^8, a lane holds at most 255 × 256, and adding the half still fits in 16 bits, so nothing carries into the next lane. This only equals a division when n is a power of two. The callers of `boxMean` probably guarantee that, but I need to check them, and probably assert it, before relying on the shift. If they don't, the shift needs a guard that sends other n to the per-lane path.

Edge columns, the last partial band, and bands cut short by the image bottom all still go through the per-lane loop. There I replace the integer division by a double division plus 0.5, keeping the lane layout and the `m | (m >> 24)` repacking as they are.

I lower `kPixelsPerThread` to `1 << 17` so smaller images split into bands. The existing clamp to at most 8 threads, to `h`, and to the core count still applies, and the work per band is independent, so the output should not change with the band count.

Tests should compare both paths against a straightforward reference mean. They should cover power-of-two n with widths and heights that are and are not multiples of n, so that both the whole-square path and the edge path run. Fully opaque white blocks should check that 255 stays 255 and that no lane overflows into its neighbour. Semi-transparent pixels should exercise the premultiplied path. Exact-half averages should be allowed a difference of one. Images just above and below the new threading threshold should give identical results.